Building a game folder from sources gives no way to produce the animation archive, qe_anim.tvk. Authors must assemble that archive by hand. I want the build to turn an anim/ source folder into qe_anim.tvk, with one entry per animation. Ready-made .anim files should go in unchanged once the player can read them, and subfolders should be built the way `anim build` builds them.

Right now BuildGame collects the picture archives, the JPEG archive, the sound archives and the movies, then writes each archive into the output folder. Nothing covers animations. The animation tool that `anim build` and `anim show` will use needs to tell apart anim/NAME.anim files, anim/NAME/ folders and an anim/ folder that is absent. That is the job this file's local TypeOf already does: it treats "not found" as a fine answer and throws a ToolError when the path cannot be examined. I'm moving TypeOf into file_io, next to ReadWholeFile and WriteOutputFile, so both places share one definition. A second copy would be easy to let drift apart. The local copy goes once the shared one exists.

In BuildGame I add a single AddArchive call for "qe_anim.tvk", fed by AnimationInputs(sourceDir / "anim"), placed after the sounds and before the movies. Open questions: does a missing anim/ produce an empty archive or no archive at all? Do a stem and a folder with the same NAME collide? Does a .anim file the player's reader rejects stop the build? Tests should pin down all three, and confirm that a built entry matches `anim build` output byte for byte.